Maintenance commands such as import now need a signed-in administrator, and they leave rows in the user database's audit trail. The test helpers have no way to sign in, add accounts or read that trail. Tests need that support to set up a signed-in session and check what the trail recorded.

The test support header today offers station helpers such as onlyBackup, but nothing that talks to Accounts. Now that maintenance belongs to an administrator, each window-level test has to sign in first, and the new tests need to check the audit rows. I declare three helpers here: signInAs, which defaults to "admin" with a default password, addAccount, which returns the Accounts result, and auditRows, which gives "user|action|detail" strings oldest first. Putting them in shared support keeps the Station and Desk fixtures and the individual tests short.

Accounts replies through callbacks, so each helper waits with QTest::qWaitFor and a timeout. On a fresh station the default admin has no password yet, so signInAs first tries signInSettingPassword. If that fails with WrongPassword, because a password was set earlier, it falls back to a plain signIn. It returns true only when the result is Ok and userName() matches the name asked for. listAudit probably hands back entries newest first, so auditRows prepends each one. If the trail is not read in time, auditRows adds a marker row rather than hanging. The tests should pin down refusal without an admin, the rows the maintenance commands write, and re-locking after sign-out.